The documentation needs a current picture of the custom command console showing real exchanges with a server. Taking it by hand is tedious and goes stale. The existing console test should produce that picture automatically, but only when someone asks for screenshots, so ordinary test runs behave exactly as they do today.

The console test already drives a fake server. It types NOOP into the command box, presses Return, checks that the server received NOOP and that "200 NOOP ok." appears in lstConnectionInfo, then closes the custom command frame and checks the layout. That is almost the state the documentation wants to show, so the cheapest reliable screenshot comes from this test at that moment rather than from a separate harness. I gate it on the SUITE_SCREENSHOT_DIR environment variable so normal runs skip it. When the variable is set, I send HELP, then type SYST without submitting it, so the picture shows both a history and a pending command. I grab the window, save it as corvane-console.png in that directory, and wrap the save in QVERIFY so an unwritable path fails loudly.

Afterwards I clear the box so the half-typed command cannot leak into the close-and-layout checks that follow. I still need to check that the fake server answers HELP sensibly. The file probably also needs the QDir include.